The capture and pose-editor commands each get the main window's objects (window, state, session, messages, choices, progress view, refresh) wired one by one. This duplicates the wiring the trimming and mirror commands already share. All command objects should get the window's services the same way.

Today CaptureContext carries its own window, state, session, messages, choices, a view callback and a refresh lambda. PoseEditorContext carries a similar set plus a separate rebuildTree. The main window constructor fills each one by hand and repeats the RefreshServoList, RefreshServoProperties, ApplyEnabling lambda twice. Meanwhile, trimming and mirror already take a CommandServices built inline. So each new command adds another copy, and the copies can drift. Capture's refresh already differs: it does not rebuild the file tree. I'll make a private Services() on the window, replace the loose fields in CaptureContext and PoseEditorContext with a CommandServices member, and have capture call services.View() for its procedures. Only the specific bits stay separate: editor, catalogue, settings, pane, project and pose lookups, savePose and saveItem.

Services() reads m_connection->Progress(). m_poseCommands is built in the initializer list, so m_connection must be constructed before it. I'll note that at the declaration. Capture's refresh will probably now also rebuild the tree, as the shared services did for trimming. Any pose-editor code that called rebuildTree separately still needs a look. Tests should pin that capture messages go through services.messages, that the selection dialog is parented to services.window, and that a refresh follows a successful capture.